A fitted BuildupFit object cannot be pickled or otherwise saved and reloaded from Python. The only way to get one back today is to refit from the raw points, which is slow and may give a different result. Saved fits should restore to exactly the same state, with the same predictions. A malformed or tampered saved state should be rejected with a clear error rather than loaded.

Right now `BuildupFit::create` is the only way to build an instance, and it always fits from points and data. To support pickling, the Python side needs a `__reduce__` that hands back the fitted state: axis names, axis ranges, the map of `FitForm`s, the composites and the `FitModel`. It also needs a static `_restore` that rebuilds the object from that state without refitting. Going through `create` would refit, so I'm adding a separate `restore` factory that takes the state as it is. It returns the same variant of object-or-message that `create` uses, so the Python binding can raise on the string.

The state comes from outside, so `restore` has to check the shapes that evaluation depends on. There must be exactly one range per axis name. For each `ThinPlateSpline`, centres must have n·d entries, weights n, poly d+1 and scales d, because a spline evaluation reads exactly those lengths. Before multiplying n·d I guard against overflow by comparing n with max_size divided by max(d,1). `n_dims_` is taken from the number of axis names. The binding and a new fit-state helper header also need work. Tests should round-trip a pickle and compare predictions, and should reject mismatched range counts and each wrong spline array length.